Rich text objects in report templates don't come out in the laid-out document the way the designer shows them. The RTF stored in the object's PropData isn't turned into formatted paragraphs. Bracketed expressions inside it, such as a customer name, aren't filled in per record. The object also doesn't grow with its content, doesn't push later objects down, and can't continue onto the next page. Reports with letters, terms or formatted notes therefore print wrong or incomplete. Rich text should lay out, evaluate, stretch, split and paint like the other self-laying-out objects, keeping its fonts and bold runs.

The layout tests for self-laying-out objects cover tables only: cells placed in their grid, merged cells, and rows growing and pushing the band. The header comment still promises cross-tabs and bands laid out across the page, which this file doesn't exercise. I'll narrow it to tables and rich text, the two things the file will actually cover. On the document side, the item content variant has no alternative for rich text, so a rich view has nowhere to land. My guess is it is currently dropped or reduced to a bare rectangle. The field collector scans expressions and memo text but never looks inside PropData, so a field used only inside the RTF probably isn't fetched from its dataset at all.

I'll emit one item per paragraph, or per table row, of the rich text. Each item holds a rich paragraph, is drawn from the top of its box and is clipped to it. The alternatives the code suggests are both worse. Flattening to a text item would lose per-run fonts and bold. Rendering the whole object to a picture would make it indivisible, so it could never split across pages. Per-paragraph items fit the band's existing stretch and split machinery: paragraphs are the natural break points, and page breaks fall between them, never inside one. The painter gets a branch that hands the paragraph to a rich-text paint routine. The field collector reads the RTF out of PropData and scans each paragraph's plain text. It also recurses into child views, which tables need for their cells.

The awkward case is an expression that crosses formatting. In the test RTF, the bold control word is switched off in the middle of a bracketed `D."nome"` reference. The expression has to be recognised across that formatting change. Its value takes the format the expression started in, and the text before it keeps its own bold. That is what the designer shows, and it stops a stray format change from splitting one value into two styles.

Stretching has to respect StretchMode="smActualHeight" and GapY. With two paragraphs of 16 px each plus a gap above and below, the object becomes 34 px tall instead of 20, 14 px more. A memo at Top 25 then moves to 39, and the 30 px band becomes 44. The next record's band starts at 44, so its memo sits at 44 + 39. Without stretching, the object keeps its 20 px box and shows only what overlaps it. In the 30-line case that means the first paragraph and probably a clipped second one, which the test pins as "line 1" and "line 2" on a single page.

To build test input, I need a helper that writes PropData the way the template stores it. That is a Delphi property stream: a length-prefixed "RichEdit" name, a value-type byte, a little-endian 32-bit length, then the RTF, with the whole thing hex-encoded. A second helper collects the plain text of every rich item on a page, so assertions stay readable.

The tests should pin down four things. First, per-record evaluation: the paragraphs read "Cliente: Ana", "second", "Cliente: Rui", "second", in that order. Second, the displacement of the memo below the object in both records. Third, bold surviving on the first run. Fourth, splitting: 30 one-line paragraphs in a stretched, split-allowed band with RowCount 1 span at least two pages, appear once each in order, and the second page holds some of them. I'll also check the non-stretched case, to confirm clipping rather than growth.